When extruding letters, some characters can fail to build, but the user only gets a generic "could not create model" warning and has no way to tell which letters went wrong. The warning should name the failed characters: the typed character where it is known, otherwise its place in the outline list. That way the user can fix or drop just those letters.

Today LetterBuilder::build returns a bare bool that means "something failed". The tests read it that way: a clean build of mirrored outlines is expected to return false. That flag cannot say which outline group failed. The outline commands also keep only the outlines. When text is confirmed in the dialog, the characters it came from are dropped, so the extrude step has nothing to name. I'm replacing the flag with a result that lists the indices of the failed groups. Treated as a bool, that result reads true when every group built. This flips the meaning, so every existing EXPECT_FALSE on a clean build becomes EXPECT_TRUE, including both builds in the mirror test here.

For the names, confirming text must record one character per outline in document.sourceCharacters. For "Lo" that is {"L","o"}, next to the two source outlines. Characters only count when they still line up with the current outlines. If the counts differ, the extrude warning falls back to 1-based places. Extruding consumes the characters along with the outlines. Mirroring probably leaves the characters untouched, but that still needs a look. In this file I pin down the flipped mirror expectations and the recorded characters after text is confirmed.